The chart model exposes its display options as about twenty separate getters, each with a matching setter. Examples are BarWidth, ZhouQi, ShowFs, ShowCode, PrevClose, fsCount and ShowCursor. Reading code has to call a different accessor for each option, and there is no way to read or apply the options as a whole. The options should be readable together as one value, with one entry point that applies a changed set and redraws once. The value-window code should then read options that way, with the same output as before.

Right now the value window reads the options one at a time. The bar text shows the date only when ShowCode() is true, and the time only when ZhouQi() is intraday. The tick text computes the change percentage from PrevClose(), but only when that value is valid and nonzero. ValueWindowText and ValueWindowPlacement pick between the tick and bar paths on ShowFs(), and the placement offsets by BarWidth() + 30. Each of these is a per-field getter on TGP. The TGP side is being changed to hand out a single const ChartOptions through Options(), and those getters go away, so every reader has to move to the struct fields. The mapping I use: showInstrument replaces ShowCode, period replaces ZhouQi, prevClose replaces PrevClose, showTimeSharing replaces ShowFs, and barWidth replaces BarWidth.

I could have kept the old getters as thin wrappers around the struct. I'm not doing that, because then there would be two ways to read each option, and the point is a single snapshot. The setters stay for now, since writers still go through them and SetOptions applies only the fields that differ. This file only reads, so its logic should not change at all. The conditions stay exactly as they are: the isValid and nonzero guard on prevClose, the intraday check, and the +30 and FSH()/2 + 10 placement. Only the accessor changes.

Other readers need the same treatment: the pane and cursor helpers, the hit testing and probably the painters. The old getter names will stop compiling, so the build will point out anything I miss. For tests, I want to pin down a few behaviours. With showInstrument off, no date line appears. With showInstrument on and an intraday period, the time line appears. A prevClose of zero gives no change line. And in time-sharing mode, the placement uses barWidth + 30.